The status bar gives no sign of how the active document will be saved. Users can't see whether a file is UTF-8, UTF-8 with BOM, GB18030 or Latin-1, or whether its line breaks are CRLF, LF or CR. That makes it easy to save a file in the wrong format without noticing. The bar should show this, for example "GB18030 · CRLF".

This file already detects the format. DetectLineBreak reports the first line break, and the decoder picks a Kind from UTF-8, UTF-8 with BOM, GB18030 and Latin-1. Nothing yet turns a Kind or a LineBreak into text a person reads. The status bar is getting a format pane, the document gains a formatChanged signal, and menu items will change the encoding and line break. All of these need one consistent spelling of those names, so I'm putting small naming helpers next to the enums rather than scattering switch statements through the UI code.

KindName is a switch over every Kind, so the compiler can warn if a new kind is added later. It ends by returning an empty string. LineBreakName treats anything that isn't CRLF or CR as LF, which matches DetectLineBreak's default. FormatName joins the two with " · ". A test should pin the exact strings for every combination. The pane's sizing text, "UTF-8 BOM · CRLF", depends on them being stable.